Several main-window test files each build expected group-file contents with their own helpers. They define small Bytes/Data conversions between strings and byte vectors and call BuildGrpImage directly. That duplication is noisy, and it makes each test say more than it means. I want one shared way for these tests to produce the bytes of a group file from (name, contents) pairs given as plain strings. The tests should then read as plainly as the data they describe.

Right now the session test defines Bytes and Data in its anonymous namespace. It includes Grpformat.h and cstdint only to turn string contents into byte vectors for BuildGrpImage and to turn the resulting image back into a std::string. The group-files test keeps its own copy of Bytes, and the listing-fixture test converts the image inline. All three do the same round trip. Since every one of them already includes Mainwindowtest.h, I'll put one inline helper there that takes (name, contents) string pairs and returns the group file's bytes as a string. That beats a separate utility header, because these tests share that fixture header anyway.

With the helper in place, the PackThenExtractAsAUserDoes test passes its four entries as string literals. The empty EMPTY.DAT becomes "", which still has to give an empty entry and not be dropped. In the other file, binary contents such as 1, 2, 3 become "\x01\x02\x03". Each escape must stay a single char: "\x07\x07" is two bytes, but a hex escape followed by a hex-looking character would merge into one escape. The local helpers and the now-unused includes go away. The existing assertions on packed and expected files should pass unchanged, since the bytes they compare are the same.